Panel and view modes are plain ints whose meanings live in comments and duplicated constants, such as 3 for the tree panel and 1 for edit. The window, the key filter and the tests each restate these numbers, so they can drift apart unnoticed. Each mode should have one shared, type-checked definition that they all use.

Today the key state struct holds PanelMode as an int defaulting to 3 and ViewMode as an int defaulting to -1, and only comments explain the values. The main window declares its own anonymous enums, vmNone through vmSource and pmTree and pmSearch, and the key filter keeps private copies, PanelTree = 3 and ViewEdit = 1. The tests compare against int casts or bare 0, 1 and 2. Any of these can silently disagree with the others, and the compiler accepts a panel value where a view value belongs. I want scoped enums, TqbPanelMode and TqbViewMode, in a small shared header. Keeping them nested in the window class would make the key state depend on the whole window header, so a separate header is better.

The struct's defaults must stay Tree and None. The window's ViewMode, PanelMode, SetViewMode, SetPanelMode, ShowViewModeItems and m_panelMode change to the new types, and the filter's local constants go away. Any code that stores or switches on these ints, such as settings or combo indexes, still needs a look. In tests, QCOMPARE on enum values should now show readable mismatches.